The page enum that says where the main window opens is called `MainWindowPage` and sits in `shell/main_window_page.h`, but it names navigation destinations, not window internals. Rename it so the name fits that role. Behaviour, including which page reopen and settings reveal, must stay the same.

Today `AppDelegate::openMainWindow` passes `MainWindowPage::allFolders` to the `MainWindowReveal` callback, and `openSettings` passes `MainWindowPage::general`. The callback type is declared as a function taking a `MainWindowPage`, and its header includes `shell/main_window_page.h`. The type describes a navigation target, so I am renaming it to `NavigationPage` and moving the header to `shell/navigation_page.h`. I keep `MainWindowReveal` as it is, because it still means "reveal the main window." Only the page type changes. I could add a type alias to keep the old name working, but that would leave two names for one concept, so I am doing a clean rename.

Every user has to follow. That means the delegate, the include, the `SimulatedProcess` test harness (its `revealedPages` list and the lambda it passes in), and the startup tests. The tests keep pinning the same behaviour: reopening an orphaned helper or the main application records exactly one `allFolders` reveal. Any other uses of the old header probably still need a check.